The IPC tests cannot yet check several behaviours of the D-Bus worker that matter in practice. Completion callbacks should arrive on their own thread even while the caller blocks before the main event loop runs. The worker should exit cleanly, and not early, once it has been idle. Creating a worker on a bus where nothing can be activated, or where the bus goes away, should fail properly. The test support code needs to be able to observe each of these, so that regressions in callback delivery and worker lifetime are caught.

Today the test support header only offers a fresh bus connection and a way to run the ergasto tool with a timeout. That is not enough for the cases I now need to cover. The factory is moving to a session connection of its own, because the application's default connection holds back incoming calls until the main loop first runs. The callback host is also going to create and register its object on a dedicated thread. So a test has to be able to block the main thread and still see NotifyResult come in. A Qt signal spy is no good for that. Instead I want a callback that records each report under a mutex and wakes a condition variable, so a test can wait for a given count with a timeout, read back every report, or look one up by ID. Each report carries the ID, status, result string, error code and a steady_clock timestamp. The timestamp lets a test check ordering and timing, for example that the idle exit does not come early now that the idle timer is precise.

For the failure paths I want a dbus-daemon that belongs to the test, separate from the harness's bus, whose activation directory is empty so no service can start on it. It needs a kill() so a lost connection can be simulated. The helper has to say whether it started and give its address. I'll keep its temp directory and process as members so that cleanup happens in the destructor.

To see the worker's exit code I start it as a child process instead of relying on activation. The helper waits until the worker owns its bus name before it counts as started. It reports the PID, and waitForExit gives back nothing on a timeout or a crash, so tests can tell a clean exit from both. A separate check for whether the worker's well-known name has an owner lets tests confirm that the worker went away after it was idle.